The GUI test helpers cannot tell which window of the program under test has the keyboard focus, or whether one of its menus is open. Tests also repeat the message-box text control's number as a bare literal. Tests need to check focus and menu state, for example that after updating an album the keyboard still acts in the album list.

Today RunningProgram keeps the PROCESS_INFORMATION from launching the program but exposes only the process handle and process id. From outside, focus and menu state live per thread. GetGUIThreadInfo reports them for a given thread, through hwndFocus and the GUI_INMENUMODE flag. The first thread in PROCESS_INFORMATION is the one that creates the windows, so I expose its id and build on it: a free function that returns the focused window of any thread, or null when the call fails, and an inMenu check on the program itself. GetForegroundWindow is no answer here. It names the top-level window, not the control holding the keyboard, and it can't see our own menu loop. Both calls must set cbSize first.

I also give the message-box static text id 0xFFFF a name in the header, so tests stop repeating the literal. The update-album test should then pin down that the album list has focus after recycling, and that Up moves its selection from 4 to 3.